The width of a named field in an open table is looked up in two places, and each has its own private helper. The report preparation code for the ZAZIDOV register has one that returns 0 for a missing field. The renumbering code has another that takes a caller-given fallback. They do the same thing in slightly different ways. I want one shared, tested way for any code with an open table to ask a field's width, falling back when the field is absent, so the two copies cannot drift apart.

In this file an anonymous-namespace `field_width(z, name)` calls `field_index` and returns 0 when the index is negative. Otherwise it returns the field's `length`. `PRZYGOTUJ` uses it to build the column format strings for NR_DOW_SPR and UWAGI. The renumbering code in `reg` has the same helper, except it returns a caller-supplied fallback. Its fallbacks are 10 for PRZEDS, 1 for ZAKLAD and 25 for NR_DOW_SPR. Both copies read the table through the same `WorkArea` calls, so this is one piece of logic written twice.

I am moving the helper into `xveldra`'s tables module, next to the other office-table helpers, and declaring it in its header. The fallback is a parameter that defaults to 0. That keeps this file's behaviour unchanged when it calls `xveldra::field_width` with two arguments, and lets the renumbering code pass its explicit fallbacks. Making 0 the default, rather than requiring a fallback everywhere, keeps the report call sites short. I am also dropping the local helper here, because keeping it beside the shared one would cause ambiguity and repeat the duplication. This file probably picks up the tables header through an existing include, and I still need to check that. The renumbering source needs the include added.

A test should open a freshly created ZAZIDOV and check four things. An explicit fallback must not override a real width, so PRZEDS returns `kPrzedsWidth` even with 99 passed. A lowercase name such as "zaklad" still resolves to `kZakladWidth`, because `field_index` matches it. A missing field returns the given fallback when one is passed. A missing field returns 0 when none is passed.